The plug-in's file-level functions (SetupFile, StartupFile, ShutdownFile, SuspendFile, ListSiblingIDs) still only answer "Not available in this build." They should do real work. A user who is not Full Access and calls SetupFile should get a clear explanation of why the Setup File Dialog is refused.

Today the workers behind SetupFile, StartupFile, ShutdownFile, SuspendFile and ListSiblingIDs are stubs that return "Not available in this build." The callback frame still checks the argument count and types first, so the existing tests can only show that the worker was reached. I am giving these functions real workers. SetupFile needs a privilege check because it opens the Setup File Dialog. In the PluginLoad test the privilege set is "[Data Entry Only]", so the call must now fail with "Due to the level of security a plug-in like ZQV Audit requires, only Full Access users are allowed to view the Setup File Dialog." The test should also pin that the registry count stays 13 and RecordDelete still answers "1".

Once these workers do real work, they depend on the plug-in's state object. When it is missing, they should answer "Plug-in Variables Class is NULL.", as RollBack already does. So the callback frame test must expect that message for SetupFile, StartupFile, ShutdownFile, SuspendFile and ListSiblingIDs. For SetupFile this means the state-object check comes before the privilege check. Init keeps its "Not available" answer. The argument-validation cases, such as a bad 'AllowCancel' or 'TrueOrFalse' value, must keep failing before the worker runs.